When loading or saving a Pilot image is refused, the host learns only that there is no translator and cannot say why. It should get a one-line, readable reason, including the size that decided, passed back the same way other translators report failures.

Today this header defines PilotRefusal holding only a HeaderCheck. Callers can learn which check refused, but the only text for it is HeaderCheckName, a short name that is not meant for a person. A sentence such as "20000 x 20000 is more pixels than a Pilot image may hold" also needs the size that decided. PilotSizeForBounds returns kPictureBeyondCap before it fills in the size, so that size is lost. I move PilotRefusal next to HeaderCheck, give it a width and height, and put RefusalText beside it, so the words live with the checks. The codec's private Concluded helper probably has to move with it. PilotSizeForBounds has to fill in the size before it checks the cap.

PilotTranslate then passes any refusal to ReportTranslatorFailure. An edge case is a bitmap whose bounds are infinite. It has no size, so the text must speak of "the bitmap's size" rather than print numbers. Tests should check three things: every check gives distinct words, a save over the side limit names the bitmap's own size while a save over the pixel cap names the size it would have as a Pilot image, and a 20000 x 20000 load gives the full sentence.